Tests that script modal dialogs, and the command-line tool that answers them, each set their own static hook on the modal form class. The main window for message boxes and the plain-message handler are also set in separate places. Anything that replaces these services has to know each location. I want them all in one application-wide place, so tests and tools swap them the same way.

Right now the Answer helper in this test file stores its script in MModalForm::ModalHook, and its destructor clears it. Other tests do the same: ModalScript helpers, inline assignments, and the tool's dialog answerer. They go to that static member, or to TApplication::PlainMessage, or to a MainWindow field on the message box. Once these services move into TApplication::Services(), the old static member is probably gone. Then every place that assigns it has to move too, or it stops compiling.

In this file, then, Answer sets and clears TApplication::Services().ModalRunner and includes ui/UApplication.h. The helper keeps its scoped shape, so each test still gets one script for the next modal showing, cleared on destruction. I am not wrapping it in a shared fixture. The existing tests that script OK and Cancel buttons should still pass unchanged. That shows ShowModal hands the form to the runner exactly as it did with the old hook.